When loading the VAT (IVA) table fails, because a required rate is missing or a percentage column is empty, the error names the database by its raw connection path. Users should see the same readable database name as every other database error, especially when connected to a server.

Right now, `Porcentaje` throws a `DbError` when a VAT column is null, and `CargaTablaIva` throws when one of slots 1 to 3 cannot be loaded. Both fill in the database field with `Ruta()`. Elsewhere, `Database` now keeps a separate `nombre_`. It starts as the path and, once connected, is replaced by what the dialect's `Describe` returns. `Falla`, `Recordset` and the execution record in `ControlEjecucion` all report that name. So these two throws are the odd ones out: they would print the raw connection string where every other message prints the described name.

The fix is to switch both throws to `Nombre()`. I keep the message text and the SQL argument as they are. I don't change the signature of `DbError`, because only the database identifier is wrong. Other callers of `Ruta()` still need a look, in case some are error reports rather than real file access. A test should make the IVA row lookup fail, for example with slot 2 missing or a null percentage. It should then check that the error's database field equals `Nombre()`, which for a file database is still the path.